Picking an inventory folder whose Database or Inventory Groups subfolders are spelled in different letter case leaves the program looking for paths that do not match the ones on disk on a case-sensitive file system. The inventory should find and use the folders that are already there, whatever their case, and not make second copies beside them.

Right now SetInventoryPathCommand in the database manager builds DatabasePath, InventoryGroupsPath and DatabaseTempPath by appending fixed names to the chosen folder. The settings loader repeats the same three assignments in the callback for the "Inventory Path" key. Neither copy checks the disk. So if the existing folders are named, say, "database" or "Inventory groups", the program points at paths that do not exist, and later writes probably create duplicate folders next to the real ones.

Instead of patching the case handling into both places, I'll move the work into one SetInventoryPath routine declared in a shared inventory-folders header. It sets InventoryPath and resolves each derived folder against what is actually on disk, using ResolvePathNoCase. Both this command and the settings key will call it, so the two copies cannot drift apart again. A test should create the subfolders in other letter cases and check that the resolved paths name those existing folders, and that no second copy gets made beside them.